The transponder view and the person view each carry their own copy of the same grid chores: narrowing the rows to a reader filter, building a drop-down list for a column or for a cell when its editor opens, turning a displayed row into its data row when the grid is sorted, and finishing a fill with the reader columns, sort state, stored layout and a refresh. The transponder fill even clears its lookups twice. The copies drift apart easily. Both views should share one behaviour for these chores, with what the user sees left exactly as it is.

In CTransponderDlg::FillGrid I clear m_lookups once before the database check and again after it, each time with its own comment. One call covers both reasons, so I keep the first and merge the comments. The rest of the fill works through the same steps as CNameDlg::FillGrid. It clears m_arFilteredRows and, when m_nFilterID is not 0, collects the cache rows whose reader list holds the filter; the row count is those rows plus one for the header. It then sets a column combo for the person column holding only the kNone entry with free text allowed, and a column combo for the schema column listing the name of every fourth entry of tblZeitschema. It finishes with SetupReaderColumns, ResetSortState, LoadGridLayout("05") when widths apply, m_bKeepColumnWidths set back to 0, and a refresh.

The base dialog is the right home for these steps, since both views derive from it. I am moving the filter loop, the combo set-up, the data-row mapping and the end of the fill there. Each view keeps only what differs: the predicate for "this row is shown", the entries of a list, and the layout code. I could have added a local helper in each view, but that would keep two copies, and the person view needs the same pieces anyway. The filter becomes a template that takes a lambda, so the transponder test is whether the row's own Leser_IDS holds the filter. For the person view it is whether the person's transponder exists and holds it.

The drop-down helper takes a row, with -1 meaning the column's own cell, plus a "none" label and the entries. A null "none" means no empty entry. That is what the schema list needs, because neither the column list nor the editor list for schemas has a none entry today. The person lists do begin with kNone, whose value is empty, so I pass kNone there. Only a cell list refreshes the grid, because the editor opens on the copy the grid makes next. Column lists rely on the refresh at the end of the fill, which is the order things already run in. The schema-name loop now appears in FillGrid, in the column list and in the editor list, so I am pulling it into SchemaNames() for the latter two. That function has to tolerate a missing handler. FillGrid's own m_schemaNames loop stays as it is.

In OnGridBeginEdit the person list is still the free persons plus the row's own, and the schema list is the names. A missing handler or a failed cell type still returns -1; a missing grid now surfaces through the helper returning null, which also gives -1. In ContextMenu and OnDeleteEntry the expression "GetDataRow, or the row itself when negative" moves into DataRowOf. The delete keys come from a helper that skips rows without a record and keeps the order of the selection.

One thing needs care. The ending helper decides on widths from m_bKeepColumnWidths being 0, while today's code uses a local `widths` computed earlier in FillGrid. I need to confirm that the local means the same thing. It probably still drives the column widths set in the middle of the fill, so it may have to stay.

Tests should pin down a few things. Filtered and unfiltered row counts should include the header. The person column and editor list should start with an entry showing kNone whose value is empty, and the schema lists should have no such entry and keep their order. Editing a person cell should still open on the freshly built list. On a sorted grid, deleting a selection and the reader context-menu count should address the records behind the displayed rows.